The automation server layer depends on the application class. It holds a process-wide running server in a global, and its free start/stop functions take the app. The automation module should stand on its own, with the application owning and managing its server's lifetime. That keeps the layers clean and testable.

Today the server header includes the document-level Automation header and forward-declares CKelvaro32App. It also declares free functions StartAutomationServer, StopAutomationServer, AutomationSwitchedOff and RunningAutomationServer. Their definitions keep the methods object and the server in a file-static global and reach into the app for its options, documents, engine and hidden flag. That pulls application code into the automation module and hides ownership in a global. I move the start/stop logic into CKelvaro32App as member functions. The app then owns the DocumentAutomation and the AutomationServer through unique_ptr members, and Automation() returns the server.

The behaviour should stay the same. The port is resolved from the option, else the environment variable, else 8502, and 0 means off. Out-of-range ports are reported on stderr. A headless start prints its line for scripts. A hidden start exits when the last client leaves. Members are destroyed in reverse order of declaration, so the server goes before the methods it refers to, which is the order I want. The include path changes to automation/Automation.h. Callers of RunningAutomationServer probably need a look. Tests should pin down port resolution and the hidden-start exit.